When transfers land on FUSE or network file systems (NFS, SMB/CIFS, 9p, Ceph, Lustre, GPFS and similar), the per-device syncfs flush does not make copied data durable. Transferred files could be lost after a crash even though the transfer reported success. Data written to such file systems should be truly durable.

Today FileSystemHandles keeps one open folder per device and Sync calls syncfs on it, on the assumption that this flushes everything written there. That holds for local disks. A FUSE server never hears of syncfs, though, and network file systems make no promise that it reaches the server's storage. Only the fsync of each file and folder does. So a staged copy is fsynced only when the caller asked for syncData, or when StageDurableCopy forces it on the cross-mount EXDEV path.

Open already opens a folder on the device, so I'll have it also run fstatfs on that handle and classify f_type there. The handle is closed if the call fails. The class keeps a per-device record holding the folder and a syncsEachFile flag, which SyncsEachFile exposes. An unknown device answers false. StageCopy then takes a durable argument and turns on syncData when it is set or when the device needs per-file sync, and it restores the caller's setting afterwards. That folds StageDurableCopy away. Tests should check that an NFS or FUSE type forces data sync, that ext4 does not, and that fstatfs failure leaks no descriptor.